When a document is replaced whole, or a replace-all or its undo inserts a lot of text, the galley splits the whole insertion into paragraphs at once. That costs time and memory up front, and memory peaks high. Large insertions should instead be laid out only as far as the view looks, with the same result as a fresh layout.

Today apply_edit falls back to lazy handling only when the index is not complete and the edit reaches at or past scanned_bytes(). In that case it forgets the scanned paragraphs from the first one it touches, backing up over pieces to their paragraph start, and the scan takes them up later. Any other edit is split in place, probably by building the inserted paragraphs in one list and then moving them into the blocks. For a big insertion that holds the paragraphs three times over. I'll count an insertion as large when inserted_bytes exceeds a small multiple of scan_chunk_, a new constant of four chunks. Such an edit takes the same forget-from-here path whether or not the index is complete.

The inner guard needs care. With a complete index, byte_start can be below scanned_bytes() or not, so for a large edit I also enter the forget branch whenever the index is complete. Otherwise an insertion at the very end of a complete index would skip it. A smaller threshold would make ordinary pastes lazy for no gain, so I keep it coarse. The test should insert several thousand lines mid-document into a complete index and check four things: the index is no longer complete, scanned_bytes() is at or before the edit point, and both total_bytes and char_count match the text. Then it should replace the whole text, check that scanned_bytes() drops to zero, and check that looking at an early row scans only a little. Finally it should compare paragraph count, row count and sampled row starts against a fresh galley.